Image operations fail badly when asked for a target of enormous, infinite, not-a-number or negative size. They pass the value on towards a whole-pixel bitmap, or seem to succeed with an empty image. Such requests should yield no image at all, cleanly, so callers can tell failure apart from success.

Today the bitmap helper in the implementation file takes the ceiling of the pixel size and casts it straight to int. It only rejects sizes whose result has no area. An infinite or NaN width, or 1e12, reaches that int conversion, which is undefined. The painted helper always returns an image, even a null one, so a failed allocation looks like success. The UI extension has its own copy of the same logic, and its cap computation casts unchecked too.

I'll make sizing a public static on ImageOperations, so the UI code can share it instead of repeating it. The check runs in double before any cast and is written so NaN fails: each side must be at least 1, and each side and the area at most 2^26. A null QImage from an allocation that still fails also gives none.

Then painted returns a Result, and cropOverScreen clips its rectangle in floating point before converting. The UI caps must be clamped as well.

Tests should run each operation with sizes of 1e12, infinity, NaN and negative values, and with a tiny-scale vast image, and expect no result.